The Japanese front end can only hand back a whole converted string. Callers such as word highlighting or per-word pronunciation editing also need each word of a text with its position, its reading and its part of speech. When MeCab is unavailable, the text should come back as one word as written.

Today the header exposes only convert(), which turns a text into what the voice should hear and leaves it unchanged while closed. Internally there is a MeCab tagger, a tokenReading helper that yields a katakana reading per token, and convert splits long input into spans around characters that pass around the parser. None of that reaches callers as a word list, so anything needing word boundaries has to re-tokenize on its own.

I'll add a small Word struct holding a UTF-16 start offset, surface, sound, and IPAdic's first two feature fields. I'll also add a words(QStringView) method that returns a QList<Word>, which is why the header needs QList. Starts must be UTF-16 offsets into the caller's text, not MeCab byte offsets, so I convert byte positions as I walk the nodes. The blanks MeCab skips, and any trailing rest, become their own words tagged 記号/空白. Characters that pass around the parser become single 記号 words. Chunks split at kMaxChunk but never before a low surrogate. An empty text yields no words, and when closed the result is one word with the text as its surface and sound. A test should check that the surfaces concatenate back to the input, that the starts are monotonic, and that は as a particle sounds as ワ.